The line-appending benchmark for the report window checks that the memo holds the report by counting paragraphs: it expects one per appended line plus one. The memo is about to lay report lines into longer paragraphs, so that check would fail even when every line arrives. The benchmark still needs to confirm, without slowing the timed part, that the whole report reached the memo.

Right now appendLines appends n report lines, processes events, pauses timing and compares document()->blockCount() with n + 1. That only holds while each CR LF becomes a paragraph break. The window is changing to join lines into paragraphs of up to kLinesPerParagraph lines, with a line separator inside a paragraph and a paragraph separator after the last line of each. The block count then falls to about n divided by that constant, so the check would skip every run. I could mirror the new tests and count '\n' in toPlainText(). But that builds the whole text as a string, which is costly for large n, even though it happens while timing is paused. I could also compute the expected block count, but that ties the benchmark to the grouping constant.

characterCount() is cheap and indifferent to grouping. Each line ends in CR LF, which the memo reads as a single separator character of either kind, so each line adds its size minus one, and the end of the document adds one. A small helper can sum this over lines[i % 1000], and it needs <vector>. This is a stronger check than the block count, because it catches lost or doubled characters. I'm also correcting the comment on reportLine to 77 characters plus CR LF.